Some source files have drifted from the project's formatting conventions. In places the include lists are out of alphabetical order, for example TOptionsPage.h sits after TShockTables.h. Some long calls and statements are also wrapped differently from how the formatter lays them out. This causes noise in reviews and makes formatting checks fail. The affected files should match the house style exactly, with no change in behaviour.

In this file, the main form includes TOptionsPage.h after TShockTables.h, which breaks the alphabetical order of the block. In TZulMainForm::ConnectNavigation, the TCardFilterSwitch construction is wrapped with its arguments aligned after the opening parenthesis. The formatter instead wants the whole new-expression moved to the next line after the assignment, so the arguments fit in fewer lines. In ActNavSyncViewExecute, the Navigator->SyncWithView call pushes both false arguments onto the continuation line, even though the first one still fits within the column limit on the first line.

The fix is purely mechanical. I move TOptionsPage.h between TNavigator.h and TSelectedEventPanel.h and rewrap the two statements the way the formatter does. I will not hand-tune the layout differently, because any deviation would just be undone or flagged by the next formatting pass. Other files have the same drift: the card filter builder, where a long assignment and a FormatDateTime call get broken after the equals sign, and a navigator test, where includes get sorted, a one-line static helper becomes a braced body, and an overlong SetBand call gets wrapped. I reformat them in the same sweep so the tree is consistent.

Nothing semantic changes. The arguments, their order and the lambdas assigned to the filter stay identical. No include is added or dropped, only reordered. The reorder could matter only if a header depends on an earlier one, and that is probably not the case here. A clean build and the existing test suite, including the NavigatorWindow tests, should pass unchanged, and the formatting check should report no differences.